When a worksheet import has sent its begin message and then breaks off, the application is not always told. A refused area and a COM error do report the failure, but any other exception, such as memory running out, leaves the application waiting for an end message that never comes. It then keeps the broken import open and takes the next import's begin for another area of it. Every way out after a begin should tell the application that no end message will follow. A completed import should report nothing further after its end message.

Today DoImportWorksheet sends the failure notice from two places. The Refused helper destroys the progress window, calls SendImportFailed and returns m_stepCode when ReadRangeCells refuses an area. The catch block calls it for COM errors before showing the error text. A non-COM exception hits the early rethrow in that handler, so it leaves without any notice. Each new exit path has to remember the call, and this one does not.

Adding the call before the rethrow would close this one gap but keep the pattern that caused it. I would rather tie the notice to leaving the try block. I'll add a small non-copyable guard, constructed at the top of the try, whose destructor calls SendImportFailed on the signal dialog. It then fires on the refused return, on a COM error and on any rethrown exception. Because it lives inside the try, it is destroyed during unwinding before the catch handler runs, so the application hears the failure before the error message box appears. That keeps the old order for COM errors. The refused path reduces to destroying the progress window and returning. I'll merge the two ReadRangeCells branches into one `read` flag so there is a single refusal exit, and drop the explicit call in the catch.

The guard also fires on the normal path after SendImportEnd, and on exits before any begin was sent, such as failing to get the sheet. That is only right if SendImportFailed does nothing unless a begin is outstanding and no end has been sent. I still need to check CSignalDialog for this and add that state tracking if it is missing. The unconnected fallback dialog must accept the call too. The destructor must not throw, so SendImportFailed needs checking for anything that can throw.

Tests should pin down several cases. A refused area in a multi-area selection yields exactly one failure notice and no end message. A COM error sends the notice before the error is shown. A non-COM exception such as a memory exception still propagates to the caller, with the notice sent first. A completed import sends the end message and nothing after it. A failure before the begin sends nothing.